Reading a deeply nested document tree (nodes with children, math trees inside math nodes) uses a lot of stack for each level of nesting. Each level goes through a value-returning reader that builds a whole temporary node or expression, wraps it in a result, and moves it into its parent. The depth the reader can handle before exhausting the stack is therefore far lower than the input format allows. Each nesting level should cost the reader as little stack as possible, so that deep but legal input reads without trouble. The decoded trees and error messages must stay the same.

Today every node is read by value. `node_from_content` and `node_from_value` return `DictResult<Node>`. `read_node` passes the result of `dispatch` straight through. `dispatch` returns whatever `read_payload<Spec>` produces. `read_payload` builds a local payload record, fills it with `read_fields`, and wraps it in `Node(kind, std::move(payload))`. The children fields use `kChildren = read_list<node_from_content>`, which is value-returning as well, and math trees go through `math_from_content` as a plain `field`. So one level of nesting keeps several things alive on the stack at once: a payload temporary, a `DictResult<Node>`, a list temporary, and the frames of a recursion that is only as deep as the input. The stack therefore runs out well before the depth limit kept in `ReadContext`.

The fix is to build in place. `read_node`, `dispatch` and `read_payload` take a `Node& out` and return only `DictStatus`. `read_payload` sets `out.kind`, emplaces the stored payload type in `out.payload` (through `detail::Stored<P>::type`, so boxed payloads are handled), and calls `read_fields` directly on `out.as<P>()`. The public `node_from_value` and `node_from_content` change signature the same way, so every caller has to follow. That includes the list reader, which becomes `read_list_into<Node, node_from_content>`. Any other code that reads a node from a value still needs checking.

The fields themselves also need an in-place variant. I add `field_into` next to `field` in the record reader header, backed by a `read_member_into` that hands the member by reference to an `Into(JsonValue&, Member&, ReadContext&)` reader. In this file I switch every recursive field to it: the children of `StandardBlockNode`, `LinkNode`, `ImageNode`, `FootnoteNode` and `ComponentNode`, and the `tree` of `MathNode` and `MathDisplayNode`. The math tree is a `MathBox`, so a small `read_math_tree` dereferences the box and calls the in-place `math_from_content`. This assumes the box already holds an allocated expression after default construction, which I should confirm. The math reader gets the same treatment in its own file, including optional children.

I considered keeping the value-returning API and adding only noinline helpers. That would still put a `Node` temporary and a result object in each frame, and the recursion runs exactly through these readers. In-place construction removes those temporaries at their source. I mark `read_payload` `[[gnu::noinline]]` so the large per-kind field machinery for every spec is not inlined into `dispatch`. Otherwise `dispatch` would reserve the union of all their stack frames on each recursive pass.

On errors, `out` can be left partly filled: the kind is set and the payload is emplaced but only half read. Callers already drop the tree when the status fails, so this should not matter, but the list reader must not keep a broken element somewhere a caller could see it. The unknown-kind fallback now returns an empty status and leaves `out` as the caller made it. That matches the old `return Node()` only if a default `Node` is what callers start from, which I should check. Tag checking stays ahead of the payload read, and `ReadLevel` and the depth handling are unchanged.

Tests should confirm that every node kind and math kind reads back identically, in both object and array forms, and that error messages are unchanged. One test should read input nested near the depth limit to catch any stack regression. The walk tests now build their own sample trees, including footnote references whose children must not be entered.